Several test programs each carry their own copy of the code that launches oxsctl, waits on it under an event loop with a timeout, and collects its exit code and output. The copies have already drifted in timeouts, result fields and failure handling. I want a single shared way for every test to run oxsctl and read back one result, so the behaviour stays the same everywhere.

In this test file, oxsctl() starts OXSCTL_PATH through a QProcess and runs a QEventLoop. The loop serves the in-process simulator and server, and it quits on finished or after 30000 ms. If the process is still running at that point, the code kills it, waits up to 5000 ms and returns code -1 with err set to "still running". A crash is reported as -2. Otherwise the result carries the exit code and both output streams. A sibling test has the same body with a 60000 ms limit and an extra ms field, and the replay test uses yet another variant built on waitForStarted and qWaitFor. I am moving that logic into a shared OxsctlProcess header with runOxsctl and OxsctlResult. This keeps the event-loop approach, because busy-waiting with waitForFinished would starve the simulator that oxsctl talks to.

Here I keep the local Result name as an alias and pass 30000 explicitly, so this file's timeout stays at 30000 ms and call sites don't change. The shared result probably still needs ms for the other test, and the default timeout needs a look so the file that used 60000 ms doesn't quietly get shorter. The replay test now compares the code and the out text separately instead of relying on an empty byte array to mean failure. Tests should still show a clean non-zero code and "still running" on a hang.